DataSet builds its INSERT, and probably its UPDATE and DELETE, SQL inline. It assembles column lists, placeholders, key conditions and identity retrieval by hand. That SQL should come from one shared place so the rules stay consistent across statement types and can be tested apart from the dataset.

Right now writeInsert walks fields_ itself. It skips non-data fields, remembers the auto-increment field as the identity, and leaves out null values so they take the table default. It builds ":v" placeholders, calls insertReturningIdentity, and reads the identity either from the result set or from lastInsertId. keyCondition separately builds the WHERE clause from keyIndexes() using equalsReadValue with ":k" placeholders, and appends liveRowCondition_. Each statement kind carries its own copy of this logic, so the rules can drift apart. I'll hand statement building to a StatementWriter made from the dialect and the table.

DataSet then only has to describe its columns. writeColumns returns one WriteColumn per column position with name, type, old and new value, the autoIncrement flag, a changed flag and the longData flag. Positions that belong to non-data fields stay default, so the writer must ignore them. changed is false for auto-increment columns. Inserts pass values as both original and new. Tests should check that null columns are still left out of inserts and that the identity value still lands in row.values. They should also check that liveRowCondition_ still reaches the key condition, which means the writer needs it somehow.